The polling screens (measurements and energy counters) need to record their readings to a CSV file the user picks. Today the only file dialog is hard-wired to the configuration-file title and the .vmcfg filter. Choosing a recording file with that dialog would be confusing.

Today PickFile(bool save) defers to the installed FilePicker when there is one. Otherwise it opens a Qt open or save dialog. The title is always CatalogueText(kTextConfigFile) and the filter is always "VELDIX-MID (*.vmcfg);;* (*)". Recording to CSV needs the same picker with a different title and filter. It also needs the same test hook, because the recording tests set a picker that returns a temp path.

I'll add an overload that takes a catalogue title index and a filter string. The existing one-argument form will forward to it with the current title and filter, so config load and save behave as before. The hook keeps taking only `save`, so tests stay unchanged. The filter becomes QString::fromLatin1 of a C string, so callers should pass plain Latin-1 text.

The header needs the new declaration. The recording tests should pin down several things: the picked path is used, there is one row per successful poll, and the header is in the chosen language. When the file cannot be created, the message should say why.